A query run through the client dataset always fetches its whole result into memory before the walk begins. For a large export, where a kind of record is read once from start to end, every row is held at the same moment, so memory grows with the size of the result. I want a way to read a result forward one row at a time, keeping only the current row. It must be chosen before opening. Operations that need the whole result must fail with a clear dataset error instead of giving wrong answers. Cancelling an export should stop the reading at once.

Today open() prepares a forward-only QSqlQuery, builds the column names, types and declared CHAR widths, then loops over q.next(). It trims each CHAR value to its declared width, pushes every row into m_linhas, and finally calls reconstruirVisiveis(). The query is a local, so it dies at the end of open(), and isEmpty and recordCount are inline reads of m_visiveis. There is nothing between reading everything and reading nothing. The generator's Incrementa also stops on cancel with last() followed by next(), which assumes the whole result is in memory.

I will add a sequential mode set before open(). In this mode the query lives on in a shared_ptr member, and the CHAR widths move into a member so that a row reader shared by both modes can apply the same trimming. Only the first visible row is read at open. A forward step reads up to the next row that passes the filter. It counts the rows passed, so recNo works, and the rows the filter skipped, so I can tell whether the filter may still be changed. Filtering rather than the database is kept on purpose. The callers set filters after the query, and rewriting the SQL would change their meaning. Anything that needs the whole result, such as recordCount, last, prior, setRecNo, ordering, or a filter changed after rows were passed or skipped, goes through one [[noreturn]] helper that throws ErroDataset. isEmpty and recordCount stop being inline so they can check the mode.

Other code has to change as well. Incrementa should call a new irParaFim() that reaches eof in either mode and drops the query in the sequential one. Fechar_Arquivo should close the dataset and switch sequential mode off, so the next kind reads whole again. The progress bar cannot get a total in this mode and should get 0. The group loop should return when cancelled. Tests should cover several things: the same values and CHAR trimming in both modes, a filter applied lazily, recNo counting, the throwing operations, and irParaFim giving eof.